On the start screen, choosing the sound options entry from the menu only reports that it is not available. Players should be able to change sound settings there. Settings accepted there should persist to the options file, and the folder-list music should react to them right away.

Right now OnStartScreenClick handles only new game and load game directly. Every other non-negative control, including menu index 4 (the sound options item), goes to TellNotAvailable with its entry in g_gameMenuItems. The in-game menu is getting a real sound options choice through a shared OpenSoundOptions helper on CGameView. That helper returns true only when the dialog ends with OK and hands the settings back. So I can reuse it here instead of building a second dialog. I'll add a constant for index 4 next to kMenuNewGame and kMenuQuit rather than using a bare number.

The start screen differs from the in-game path in one way. There is no save game to carry the settings, so on OK I call SaveConfig. The in-game path deliberately skips writing the options file. After saving, I restart the folder-list music with music_.Play(GameMusic::kFolderList, true, false). The in-game call passes false, true instead. The exact meaning of those two flags still needs a look in the music code. A test should pin down three things. Cancelling the dialog writes nothing and leaves the music alone. OK writes the config. The other menu items still report that they are not available.